In the salvage-plan repair test, the LIST fixture is malformed. Its ISFT entry declares nine bytes, "Recorder" plus a terminating NUL, but carries only eight. The fixture should hold exactly the bytes it declares, so the expected repaired copies rest on a well-formed LIST chunk rather than a truncated one.

The `list` fixture in `RepairsGiveTheExpectedCopy` is built by concatenating "INFOISFT", `Le32(9)` and the literal "Recorder\0". That literal decays to a plain `const char*`, so `operator+` stops at the embedded NUL. Only "Recorder", eight bytes, reaches the body, while the size field says nine. Every expectation that embeds `list` therefore checks repairs against a LIST chunk whose ISFT sub-chunk runs one byte past what it holds. That misdescribes the case the test means to cover, and it may mask how the planner treats a real odd-sized sub-chunk.

I could change the declared size to 8. But the NUL-terminated, odd-length string looks deliberate, since it is how writers usually store INFO text. So I keep the nine bytes and build them with `std::string("Recorder\0", 9)`. A `""s` literal would work too, but it needs a using-directive this test probably does not have. Because the body length changes, any expected copy or offset derived from `list` needs a look. The test should make sure the ISFT payload length matches its declared size.